When the wizard finishes, it checks that index.html is a page it can replace and then writes it. In a folder other people can write to, someone can swap index.html for a link in the moment between that check and the write. The file the link points to must then keep every byte, and the link stays as it is. The user should see the message "index.html wurde während des Speicherns ersetzt und bleibt unverändert."

Finish first judges the existing index.html. It reads it by path with core::ReadPossiblePage, which reads a foreign file only as far as the page start. Then it writes the new page by name again. Between those two steps the directory entry can change. If index.html becomes a link, the write probably follows it and replaces the target, here a file called "schluessel". The wizard also reports nothing. I want judging and writing to act on the same folder entry. So I read through a folder handle, with a ReadPossiblePage that takes a core::TPageFolder and a name. The write then must not go through a link, and it must notice that the entry it judged is no longer the one in the folder. Doing the check twice by path would only shrink the gap, not close it.

A test cannot time the swap by hand, so core needs a hook that runs between judging and writing. The test sets it to create a link and rename it over index.html, and clears it afterwards. The test should pin down three things: the exact German message, that schluessel still reads "geheim\n", and that the directory listing is exactly the link plus schluessel. That last point shows no leftover temporary file and no changed link. The test needs unistd.h for symlink. In the reading tests I also want a 1.5 GB file that starts like a page, so the folder-based read never goes past the page start either.